The IN completion path updates the asioInfo statistics words for every packet: counters, set values, the generic flags word and the 10-word histories. Each of these one-word updates today is an out-of-line call into the statistics source file. In the per-packet hot path the call overhead adds up, and the compiler cannot fold these stores into the surrounding code. I want these small updates to cost no more than the stores themselves, so the IN completion gets closer to a plain memcpy. Behaviour must stay exactly the same: the same words are written with plain stores under the stream lock, and the history ring keeps its meaning.

Right now statsAdd, statsSet, setGenericFlag and recordHistory are declared in driver.h and defined in the statistics source file. Each one is a single store, or a few stores, into ctx->info->stats, but every use from processInTransfer and its helpers goes through a real call. Since the IN completion hits these for every packet, I want the bodies where the compiler can see them. I'll move the four definitions into driver.h as inline functions, each keeping its _IRQL_requires_(DISPATCH_LEVEL) and _Requires_lock_held_ annotations, and delete them from the statistics file. That file keeps recordEmptyInPackets and the other per-transfer summaries, which really are bigger. Link-time code generation might give the same result, but I don't want the hot path to depend on a build setting.

The rationale at the top of the statistics file needs to move too. It explains why plain stores are used and not interlocked ones: some words straddle cache lines, and a reader only copies and clears. That now belongs next to the inline definitions in the header. The note that a history is a ring whose next index sits in the word before it also moves there. recordHistory keeps its guard against a reader having written anything at all into the index word. An index at or above kStatsHistoryLength resets to 0 before the store. Dropping that guard while inlining would let a stray index write outside the ring, so it stays.

Nothing else changes except where the code lives: callers keep the same signatures, including the default amount of 1. A test should confirm that statsAdd accumulates and statsSet overwrites, that setGenericFlag ORs bits in, and that recordHistory wraps after kStatsHistoryLength entries. It should also check that an out-of-range index word starts over at slot 0. The completion benchmark should show the data pass getting cheaper relative to memcpy.